The reception tests for the SMS desk are spread thin and partly duplicated. The empty-store case sits apart from the other "no messages" cases. The new-month log and the "later poll goes on top" behaviour are checked in two separate tests. Neither test covers a modem that lists headers without the alpha field, or a negative time-zone offset. Nothing checks that the demo mode's simulated alarms actually reach the incoming queue and get matched to a known machine. I want these consolidated and that demo path covered, so a regression in the demo people see first gets caught.

Right now each test in ReceptionTest drives CONTROLLASMS against the simulated modem and then inspects things three ways. It filters the modem's command log by prefix to find the AT+CMGD lines. It counts what is left in the store. It reads the viewer's tree through a local rows() helper. A local March21 constant sits in an anonymous namespace. The empty-store case is its own test. aFailedListingLogsAndDeletesNothing is data-driven over ERROR, +CMS ERROR, silence and a truncated answer. aNewMonthStartsANewLog and aLaterPollPutsItsMessagesOnTopInListingOrder each poll twice from the same setup.

The rig is gaining a rows() helper that walks viewer.queued() items, and it also exports March21. So the local copies go, and I use r.rows() everywhere. For deletions, asking the store which indices it deleted says what I actually care about: which messages left the modem. Filtering commands by prefix only says what was sent. I need to confirm the store keeps that record in order. With that in place, checks like deleted() being {1, 2, 3}, {4, 6} or empty replace both the command filter and the count. The Telit test, which wants the exact interleaving of CMGR and CMGD, can then compare the full modem.commands() list instead of a prefix-filtered one. That is stricter, because it also rules out stray commands.

The empty store is just another listing with no messages: an answer of OK alone, finished in 20 ms. It belongs as a row in the data-driven test, renamed to cover "logs, deletes and opens nothing". The only catch is the leftover check that the store still holds one message. That is false for an empty store, so it goes. The no-file, single-CMGL-command and viewer-not-loaded checks still hold for every row. The old standalone empty-store test also checked that the viewer was not visible; the data-driven test checks only that it is not loaded. The three-message test's expected log now carries its trailing CRLF inside the expected string, so the log and the snapshot at the first deletion compare to it directly.

I merge the two double-poll tests into one. The first poll writes SMR2612.log. The clock then moves to January 2027, and the store switches to the generic form that omits the alpha field. Of the two new messages, one carries a -08 offset. The second poll must write SMR2701.log with the headers exactly as listed: no empty alpha field, and the -08 kept. The queue must show the new messages on top in listing order, with the older one below. That pins the month rollover, the log's byte fidelity, and the parser tolerating the alpha-less header, all in one place.

For the unwritable-log case I compare the whole dialog record instead of testing its start and end. That record holds the text with the OS reason in parentheses, then the icon and button. It proves there is exactly one box and that it carries the right kind.

Last, the demo path gets a test. I seed the rig's database with the demo data and start a simulated fleet with one known number plus the stranger number. I run virtual time for 2.5 seconds and poll. Two alarms should be queued, timestamped one second apart, the second from the unknown number. The viewer's label should name the first machine from the demo database. Because this runs on the rig's clock and store, it stays deterministic.